The fake OCI library that the tests load cannot describe stored procedures yet. Its odessp always reports zero arguments, so nothing that relies on a procedure's argument list can be tested. In addition, every SELECT returns the same generated columns, so a test cannot make a dictionary query (for example, one that lists procedures or packages) return chosen rows while other statements return something else. I want tests to be able to script odessp's answer for a named procedure, including its failures. I also want them to give specific statements their own columns and exact cell values.

Today the odessp stub records the call, zeroes arrsiz and succeeds, and it never touches the output arrays. On the select side there is a single global column list with a single RowTotal. Describe and Fetch both use it for any cursor, and Cell invents values from the column type, with every fourth row NULL for nullable columns. This serves tests that only need some result set. It does not serve a stored procedure component, which needs a real argument description, or a procedure list built from rows the test controls.

For odessp I will keep a map from the upper-cased name to a vector of argument entries: overload, position, level, name, type, default, mode and size. A new scripting export will fill it from a compact "a,b,c,name,…;…" string, with "-" standing for an empty name such as a function's return slot. The stub will first honour a scripted Outcome for "odessp". An unknown name fails with 4043. If there are more entries than the caller's arrsiz allows, the call fails with 6513 instead of overrunning the arrays. Otherwise it fills every array and sets arrsiz to the count. The names are padded with 'X' and carry no NUL, so a caller that reads argnm without honouring arnlen shows up in tests. Names are cut to 30 characters, and arnlen is cut the same way. Precision and scale are zero, radix is 10 and spare is 0. The record line also carries the arrsiz offered and flags a non-null reserved pointer, so tests can check how the caller sets up the call.

For selects I could widen the single global list, but a procedure listing probably runs several statements whose results differ. So each cursor now chooses its script from its statement. I will wrap columns and row count in a TScript and keep a Default one, which the existing script call still sets. Alongside it goes an ordered list of (match text, script) pairs. ScriptOf takes the first pair whose upper-cased match text occurs in the cursor's statement and falls back to Default otherwise. That only works if the stored statement is already in capitals, which I believe it is and should confirm. Describe therefore needs the cursor, so its signature and the odescr call change. Fetch reads columns and rows through ScriptOf.

Scripted rows come in as lines with cells split on '|'. The row count is the number of lines. A row shorter than the column list, or a row index past the stored values, yields "NULL", and Cell reports it as null. Columns without stored values keep the generated behaviour, so existing tests see no difference. The column-string parsing moves into a shared helper used by both script exports. Reset clears Default, the matched list and the procedures.

Outside this file, the test-side wrapper over the fake's exports needs the new calls. It probably becomes shared between test files instead of living in one, and that still needs a look. The stored procedure component and the session's procedure list are what these scripts exist for.

Tests should pin down the following. A scripted procedure comes back with the right values in every array and the right count. An unknown name gives 4043. An arrsiz smaller than the entry count gives 6513. A scripted failure outcome wins over both. Name lookup ignores case. A matched SELECT returns its exact cells with NULLs where asked, while an unmatched one still gets the default generated list, and the first match wins when two apply.